A run that names one of its own output files as an input destroys that input. The output files are the log "morvalen.log", the TeX output or index ("music.tex", "index", or the name given by option), and "transpose.abc" under -t. Opening the output empties the file before it is read. The run should instead refuse with "output file X is also an input", before anything is written. This applies both to selections on the command line and to those entered later. A run refused for bad options should still leave its log, plus any transposed copy that a -t before the fault asked for.

Today option_t opens "transpose.abc" the moment it reads -t. The log, TeX and index files are opened early too. next_selection walks argv itself, using an index and a stdin flag passed by reference. So by the time a selection names a file, any output that is the same file has already been truncated. Comparing names is not enough, because "./music.tex", a link or a name without ".abc" can reach the same file. I need identities, taken through FileIdentity and through AbcInput::identity_to_open, which resolves "stdin" and the ".abc" suffix the way open does.

So parse_options will stop returning an index. It will store the command-line selections in command_selections_, or just "stdin" when the last argument is "-". Before any output is opened, refuse_inputs_among_outputs checks each one against the outputs that already exist. That covers the log, main_output_name(), and "transpose.abc" only when -t asks for it. The scan stops at "q", "quit" or an empty file name, skips selections beginning with a backslash, and stops after "stdin". Only the file part before ':' is used. Outputs that do not exist yet cannot collide. Once the outputs are open, add_output records each identity in outputs_, and refuse_if_output guards selections read later, at the moment they are opened.

read_options wraps parsing: on a FatalError it still opens the log, and the transposed copy if asked, before rethrowing. The log and index move from OutputFile to TextSink, so log.cpp and the index writer must take a TextSink as well. Tests should pin down a command-line input equal to each output, under another spelling too, and check that the input keeps its contents. They should also cover an interactive selection of an output, and a bad option after -t that still leaves both files.